The scripted test peer has two constructors, one for a single script and one for a script per connection. A one-argument call can read as either, so which one is meant is unclear. The per-connection form should only be used on purpose, with the address family stated.

ScriptedPeer has a constructor taking one script and an optional on_ipv6. It forwards to a second constructor taking a vector of scripts, which is explicit and also defaults on_ipv6 to false. With both defaults, a one-argument call with a braced list probably fits either overload. That makes it unclear, and maybe ambiguous, whether a test gets one connection or several. I'll take away the default on the multi-script constructor so it needs two arguments. A one-argument call then always means the single-script form. I'll drop explicit as well, since it adds little on a two-argument constructor, and add a comment that there is one script per connection, in the order they come. I keep the single-script forwarding as it is.

Every caller of the multi-script form now has to pass the flag. In this file that is RefusalTest and SessionLimitTest, which both build a scripts vector. They get false, so they keep listening on IPv4 loopback as before. Other files that use the vector form still need a look. The tests themselves don't change in behaviour: the refused message still holds back only its file, and the session is still reopened with every file sent once.